The compaction pass that reworks the last sheet is harder to read than it should be, and that makes it harder to review. Its acceptance step computes a flag and then tests it in two separate branches. The weight on the packed parts' centre shares the name "lean" with the local slant passed to the decoder. One step limit has no comment saying what it means. The code is wrapped to a narrow width that the project is moving away from. I want it tidied so it reads plainly, with every layout it produces, and every test, exactly as before.

The acceptance step in the late-acceptance loop takes a slot `then` out of `history_`. It computes `take` from whether the trial scores no worse than the board or than that old slot. Then it tests `take` twice: first to write the trial's score into the slot, and again to move the trial into `board_` and update `stale_`. The condition is evaluated once, before `then` is written, so folding both into a single `if` on the same condition changes nothing. The slot is still overwritten only when the trial is taken, and the `else` branch keeps its meaning.

The constant `kLean` is a real problem for readers. In `putBack` there is a local `lean`, which is either zero or a uniform draw, and it is passed to `placeAmong` as a slant. `kLean` is something else entirely: it caps how much the area-weighted far edge of the standing parts can add to `b.score`, as a share of `leastArea_`. Its comment already says "of the least part's area, at most". So I am naming it for what it does, a packed share, and leaving its value at 0.5. `kLeastStep` also gets a comment to match `kFirstStep`. Since 200 is called half a percent of the end, 4000 reads as a fortieth of a percent. The three comments are aligned so the step constants read together.

In `lift`, `byDistance` is filled by `emplace_back` inside a loop over `n`. I would rather size it to `n` up front and assign each entry by index, which is the same data without the growth. The `partial_sort` over the first `count` entries stays as it is. It still needs `count` to be at most `n`, and that is decided earlier, not here. With `n` at zero the vector is simply empty, just as before.

The rest is rewrapping to the wider line limit the project is adopting: `far`, the `larger` lambda, the slice bounds `x0` and `x1`, the score expression, and the `Compact` signature. The declaration of `Compact` in its header has to be rewrapped the same way. The decoder's source and header, and the decoder tests, get the same treatment, and none of that should change behaviour. Whichever alternative I pick, the calls to `rng_` must keep their order. That covers the coin toss between a neighbourhood and a slice in `lift`, the width draw, the `% 3` in `putBack` and the slant draw after it. Every trial depends on that sequence, so a reorder would quietly change the layouts even though each line looks equivalent. I am keeping each draw exactly where it sits.

I considered going further, for example merging the score calculation into a helper or reworking the stale counter. But this pass should be behaviour-neutral so that any difference in output points to a real bug. Bigger reshaping can come separately.

For tests, the point to pin is that compaction gives the same result for the same seed and input. The decoder test for compaction is being widened from one fixed order into a parameterised set of orders that put small parts first. Each case should check that the last sheet gets shorter, that every part stays on its sheet and apart by the gap, and that the earlier sheets are untouched. That suite passing unchanged, together with the decoder-memory cases, is what tells me the tidying kept its promise.